The LV2 build of the compressor cannot keep its state. When a host saves a session and reloads it, every program's values and name, and the choice of current program, are lost, while the VST 2.4 build keeps them. The LV2 plug-in should let the host save and restore all of that, so a reopened session sounds as it did. It should also stop relying on a pretend VST host inside the LV2 wrapper. Before its first activation it should report a latency of 0, as a VST 2.4 host sees it before the first resume.

Right now Lv2Compressor owns a VstTemplate built with a tiny answerEffect callback that plays the role of a VST host: it answers audioMasterVersion with 2400 and returns 0 for everything else. create takes only the sample rate, the entry point's extensionData always returns null, and the instantiate features are ignored. A host therefore has no state interface to call, so nothing beyond the port values survives a reload. The program bank, the program names and the current program are gone. I am also switching the wrapper to an effect class that needs no host callback and takes const inputs through process(). Then the LV2 side carries no VST SDK types, such as VstInt32 or AEffect.

For state, I could give each parameter and program its own key. But the effect already knows how to serialise its whole bank for the VST chunk path, so I will store that as one blob. It goes under a single key, the plugin URI with "#state" appended, typed as an atom Chunk. Both URIDs are mapped once in the constructor through the host's URID map, which findMap picks out of the features. The map is optional. Without it both URIDs stay 0, and save and restore must do nothing harmful. On restore I should reject a value whose type is not the chunk type, and probably check its size too. I also still need to look at how restored values interact with the control ports and the applied cache, so a later run does not undo the restore.

Other pieces have to follow. The descriptor's extensionData returns an LV2_State_Interface when asked, and instantiate passes its features through. The TTL probably has to declare the state interface as well. The latency fix is small: reportedLatency starts at 0 and becomes kLatencyFrames in activate(). The tests should use an in-memory host with a map and a store. They should check that a state saved from one instance and restored into a fresh one gives the same programs and the same samples. They should also check that creating without features still works.